The command-line option parsing is moving to CLI11, and the old app/CommandLine.h pieces are going away: CommandArguments, OptionReader, RipValueOptions and RipFlagOptions. The search-page GUI test fixture still builds its rip request from those pieces, so it needs another way to turn a word list into a RipRequest. Its demo setup must stay the same, so the search tests keep opening the same rip.

Today SearchFixture declares its demo rip options as a CommandArguments list. It passes that list through OptionReader with RipValueOptions and RipFlagOptions, then through ReadRipRequest, before handing the result to Form->OpenProgramArgument. The rip command and the GUI start-up now declare their options on a CLI::App through AddRipOptions and read them into RipOptionTexts. The OptionReader path is being retired, so this fixture's include and calls will stop compiling. I could rebuild a CLI::App inside each fixture. A shared test helper is better, test::RipRequestFromWords in support/RipWords.h, because the map fixture and the ripper-tab start test need the same conversion.

The option list becomes a plain std::vector<std::string>. Its words do not change: address +$20000, five bitplanes, 16x16 tiles, size 320x80, palette copper. I still need to confirm that the helper reverses the words the way CLI11 expects, since the start-up code does that before parsing. I also need to confirm that a bad word still fails loudly. The search tests themselves should pass unchanged, which shows the new parsing yields the same RipRequest.